The help-page test is meant to make sure every message a user can meet during a sync is quoted on some help page. It misses several sync messages, so a page could lose them unnoticed. Those user-facing texts should be covered too.

The test TEST(HelpPages, EveryMessageAUserCanMeetIsQuotedOnSomePage) keeps a list of fragments and checks that each one appears on some help page. The file steps' texts and the launcher's texts for each of six IoError codes are checked the same way. The sync code is being reworked: card files are now read through a vdir store, and a file holding several cards is no longer treated as one card. That work surfaces messages the list lacks. One says a link is never followed. One reports a file holding several cards, and the fragment uses 3 as the count. One is the 64 MiB size limit that matches kMaxCardFileBytes. The last says a card changed meanwhile and is left for the next sync.

I extend the existing list rather than writing a separate test, so one place still records everything a user can see. The fragments are kept short and without paths, so they match however a page words the surrounding sentence. The "holds 3 cards" fragment depends on the page's example using that count. Each fragment must also match the exact wording in the sync code, which I still need to check. The help pages probably need new text quoting these messages, or the test will fail.